The builder lambda in `run_c00ps_parallel` has a line that runs past the project's column limit. Running the formatter would rewrap it, so the file does not match formatter output. It should be brought into line, like sibling files, so format checks pass and later diffs stay clean. Behaviour must not change.

The begin lambda passed to `run_structures` returns a `C00psStructureWork` built from two values. The first is `build_neighbor_list(*step.view, options.r_cut, &control, step.threads, false, false)`. The second is `c00ps_atom_species(*step.view, call)`. Today the neighbor-list call sits on one continuation line that runs too long. This is a purely cosmetic problem. The other files touched at the same time get the same treatment: the `parallel_units` call in `run_structures` is rewrapped, and the NEP code pulls a ternary out into a local `list`. So this is a formatting sweep.

I can't shorten names or split the work into a local variable without changing the code's structure. So I'll take the layout the formatter produces: open the braced initializer right after the type name, and align the continuation arguments under the opening parenthesis and brace. The arguments, their order, and the `false, false` flags stay exactly the same, so the lambda returns the same object. No new test is needed. The existing C00ps tests should still pass, and a formatter check on the file should come back clean.